The procedurally generated floor textures for levels 1 to 5 look too busy under the moving lights. Each small cell leans far enough that its dark, shadowed side stands out, so the field competes with the play elements when it should sit back as a backdrop. The cells should still glint as the lights pass over them, but their shadowed edges should stay faint. All five levels should use the same lean so they stay consistent. Where lowering the lean darkens a level overall, its base brightness or palette should be raised to keep the present look.

Every level generator in this file fills m.tilt[i] through AG_CellTilt, passing a cell map (grains, chips, setts, tread), the sample position, a strength of 0.85f, a second argument of 0.2f and a seed. In levels 2, 3 and 4 the result is also scaled by face, so tilt fades toward the block edges; in levels 1 and 5 it applies everywhere. The same 0.85f is written out as a literal five times. At that strength each cell's facet turns far enough that its side away from the light renders clearly darker, and under moving lights those dark edges flicker across the whole field. That is what makes the background noisy.

The fix I want is a smaller lean, applied the same way everywhere. Since the value is copied five times, I will give it a named constant, AG_FieldTilt, next to N and AG_Pi, with a comment saying why it sits where it does: enough tilt to catch the light, not enough to draw dark edges. I pick 0.6f. I will leave the 0.2f argument and the per-level seeds alone, because the seeds decide which way each cell leans and I want the pattern to stay recognisable, only softer. I could instead tune each level on its own, but the problem is the same in every level, and one shared value keeps them consistent and makes later tuning a one-line edit.

Less tilt changes more than the edges. I expect facets that used to face the light head-on to lose some of their bright highlight, so average brightness probably drops a little, more on levels that were already dim. I will compensate through base shade where needed. In level 1 sh rises from 0.62f to 0.67f. In level 3 it rises from 0.72f to 0.8f. In level 4 the plate base rises from 0.74f to 0.8f. Level 2's sh formula and level 5's 0.7f base stay as they are.

Level 2 gets its lift from the palette instead. The dark and light ends of its first material go from {1.0, 0.6, 0.34} to {1.0, 0.65, 0.39} and from {1.0, 0.78, 0.5} to {1.0, 0.82, 0.56}, which warms and brightens the main stone. In level 3 only the dark end of the first material moves, from {0.92, 0.3, 0.92} to {0.94, 0.35, 0.94}. The other materials and the runway metal entry stay the same in both themes.

For edge cases, I need to check how the renderer or AG_SaveMap stores shade. If it clamps or quantises it into the 64 shades per material, then the higher bases in levels 3 and 4, with their grain or fbm terms added on top, could reach the top of the range and flatten the brightest cells. Level 3 can reach roughly 0.8 + 0.2 + 0.12 + 0.04 at the extreme. That needs a look in whatever consumes m.shade. I also want to make sure nothing else in the project still passes 0.85f for these fields, and whether other levels beyond these five should share the constant.

A test can pin down that each level's tilt never goes past the new strength, scaled by face where face applies. It can also check that the generated maps stay deterministic for a fixed seed. Beyond that, a check that the mean and maximum of each level's shade stay within the representable range would catch the clipping risk. Whether the result reads as a backdrop is still something to judge by eye under the moving lights.